Our `Mesh` currently hands back the normal specification straight from `SpecifyNormals`. Callers in the plugin, the OBJ importers, the mesh loader, the benchmark and the tests all depend on that returned pointer. That form probably does not match the host's interface, where creating the specification and fetching it are separate steps. Code that leans on our shortcut is written against an API the host likely does not offer. `SpecifyNormals` should only create the specification, and every caller should then reach it through the existing accessor. Behaviour otherwise stays the same.

Today `Mesh::SpecifyNormals` makes a `MeshNormalSpec` if none exists, sets its parent to the mesh, and returns the pointer either way. The header already pairs it with `GetSpecifiedNormals`, which returns `normals.get()` and is documented as null until `SpecifyNormals` has made them. So there are two routes to the same pointer, and most callers take the shortcut through the return value. I believe the host's own mesh class declares `SpecifyNormals` as returning nothing, though that needs checking. If so, everything written as "spec = mesh.SpecifyNormals()" relies on a convenience our layer invents. That code would not carry over to the host's interface.

I considered keeping the return value and only steering callers away from it. That would leave the mismatch in place and invisible. Making the function return void turns every use of the shortcut into a compile error, so the compiler lists every site for me. The body gets simpler too: an early return when `normals` already exists, otherwise create it and call `SetParent(this)`. Behaviour does not change. Calling it twice still keeps the existing specification instead of replacing it, which matters to the normal-copy modifier because it may run on a mesh that already carries normals.

The callers to change are the scene loader's `LoadMeshNormals`, `Lnt4NormcpyMod::ModifyObject`, both OBJ `BuildGroup` variants, the normal-copy benchmark, and the tests for mesh normals, render instances, normal copy and scene files. Each one becomes a call followed by `GetSpecifiedNormals`. One importer needs care because it picks the specification conditionally. When `withNormals` is false it must neither create a specification nor fetch one, so the creation call goes behind the same condition and the pointer stays null. The one-line forms like `box.SpecifyNormals()->CheckNormals()` split into two statements. The modifier goes on calling `SetParent(&mesh)` itself, which repeats what creation already did but does no harm.

There is one edge case. After the void call, `GetSpecifiedNormals` cannot return null, because the function either found an existing specification or just made one. So no caller needs a new null check. Copied meshes are unaffected, since copying does not go through `SpecifyNormals`. The existing test that a copy's specification has the copy as its parent still covers that.

For tests, the existing expectations should hold unchanged once they reach the specification through the accessor. The smoothing groups should still decide how many normals there are, shared normals should still average, explicit normals should survive `CheckNormals`, and the display length should still default to 10. The build itself now pins down that nothing calls the old form. A test could also check that calling `SpecifyNormals` twice leaves the same pointer in `GetSpecifiedNormals`.